When an earlier action lost the connection and could not open it again, the next action has to open it itself. That can take up to the set-up's time limit, and the window shows nothing while it tries. The window should say it is opening the connection while it waits.

In againIfConnectionLost I check connection.connected() before the action and keep it as wasOpen. The WaitNotice is only used on the retry path, where the connection was found lost and is reopened through the set-up, and that path already shows the reconnecting text. When the connection is already closed at the start, the action opens it inside action() and waits up to ConnectionSetup::kMostSecondsToOpen with nothing on screen. It is not repeated afterwards, which is fine, but the user should see the wait.

I will wrap action() in a ShownWait that uses the caller's notice only when !wasOpen, and an empty WaitNotice otherwise, so an open connection shows no notice. The text needs a new failureText function next to reconnecting. It names the server from the connection's "Database" parameter and gives the limit, and it needs a declaration in the header. The comment above the template needs rewording too. A test with the server down should click "Processar", catch the text shown during set-up, check that the notice is cleared afterwards, and check that there is still exactly one error box.